The scripted (test) UI service behaves differently from the real Qt one. Each real box, dialog, yield and busy-database wait now lets go of any read-group transaction the program holds for the user's turn. The scripted one still keeps it. Tests that run through message boxes, modal windows, DoEvents or busy waits should see the same locking as the real program.

Connections can now group their reads into one read transaction of the embedded engine. The Qt UI services open a ReadGroupPause in every call that hands the user a turn or waits, so no group keeps the file's shared lock while the user acts or other users write. ScriptedUi stands in for the Qt services in tests. Today its MsgBox, ShowModal, DoEvents and BusyDatabaseWait only record and answer or process events, and a group's transaction stays open across them. A test driving code through a scripted box would then see other connections' commits wait where the real program would let them through. That hides the behaviour the real window's turn provides.

The fix is the same as in the real service: put a const ado::ReadGroupPause at the top of each of those methods, so the pause lives for the whole call, including ShowModal's early return on a null window. That needs the ado header included. I am not adding pauses to calls the real service has and these hunks leave alone, such as PickDate, because those scripted answers probably give no turn. A test should check that another connection's write goes through while a scripted MsgBox is up during a read group.